The model loader keeps its own private table that maps a model file's hardware-type code to a device name. The same mapping is probably needed by the device layer as well. Keeping separate copies invites drift, and a model could then be rejected as unsupported hardware or matched to the wrong device. There should be one shared, authoritative mapping.

Right now `ModelImpl::build()` calls a file-local `deviceNameOfTarget` helper. It maps codes 0 and 2 to "quendal-ra", 3 to "orvix-rb", 4 to "quendal-rb", 5 to "quendal-rc", 6 to "orvix-rc" and 7 to "quendal-rb-usb". Any other code returns an empty string. An empty name makes `build()` log "Target device of model is not supported." and return `Model_IsNotSupportedHardware`. The device-name strings belong to the device layer, so a loader-private copy is the wrong home for them. I want to move the mapping there as `hwTypeToDeviceName` in `device/device_kinds.h`, delete the local helper, and call the shared function.

The shared function must behave exactly the same. Both 0 and 2 must still map to the RA name, and code 1 and anything above 7 must still give "". That keeps the empty-string check and the error path in `build()` unchanged. I still need to check whether other places carry their own copy of this switch and point them at the new function too. A unit test should cover every code from 0 to 7, plus 1 and an out-of-range value. It should also confirm that a model with an unknown code still yields `Model_IsNotSupportedHardware`.